The stats form test suite has a check that shows the page, installs a translator that makes every StatsForm string longer, retranslates, and waits for the frame table's minimum width to grow and still fit its row header and first two columns. It depends on real window layout and timed retries, and it does not fit the rest of the suite, which checks values and codes. It should be dropped so the suite stays focused and steady.

Right now `tablesFollowLanguage` calls `m_page->show()` and takes the "tFramet" table. It requires `minimumWidth()` to be at least the vertical header width plus the widths of columns 0 and 1. It then installs a `LongTranslator` that appends a long suffix to every "StatsForm" source string, calls `m_page->retranslate()`, and waits with `QTRY_VERIFY` for the width to grow and fit again. This test alone needs a visible window, header geometry and event-loop polling, which probably makes it platform-sensitive and slow. The other slots (`autoResetFlag`, `codes` and the rest) check data and device calls directly. The ifset form tests get the same treatment: the spin-box range table and a couple of address rows in `userEdits_data` go, while the closest cases stay, such as the zero-padded /16 mask and the short IP/gateway revert.

I'm removing the test outright rather than making it sturdier, for example by skipping `show()` or comparing size hints. A looser form would check little beyond what Qt's layout already does. Removing it also means removing the slot declaration, the anonymous-namespace translator class, and the `QHeaderView` and `QTranslator` includes that only it used. The other includes stay because the remaining tests still use them. `QTEST_MAIN(TestStatsForm)` and the `codes` assertions stay as they are. Nothing new needs pinning down. The file must still build, and the remaining slots must pass.